The thread stack-size constant in the thread implementation uses a "k"-prefixed camel-case name (kStackSize). That does not match the upper-snake-case style wanted for constants here. It should be renamed so the file reads consistently, with no change in behavior.

In the anonymous namespace the constant kStackSize is defined as 0x400000. Its only visible use is in CL_Thread::Spawn, which passes it to pthread_attr_setstacksize before calling pthread_create. The name is the odd one out in the file's naming style. I am renaming it to STACK_SIZE and keeping the value and type exactly as they are. I prefer this to adding an alias or leaving both names, because a second name for the same constant only adds clutter.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. So only the uses inside this file need updating. I should still grep the file for any other kStackSize reference I might miss. There is no behavioral change, so no new test is needed. The thread spawn path just has to compile and keep requesting the same 0x400000-byte stack.